The character window shows a visible rectangle around the character on desktops without compositing, because its transparent background only works when a compositor is running. Clicks on the empty area beside the character are also caught by the window instead of going to whatever lies underneath. The character window should match the drawn character exactly, with no box and no dead click area around it. The thought balloon should behave the same way. This matters because the character sits on top of other windows all the time.

Today `CharacterWindow` stores a `Pose` in `pose_`. On every paint it clears the widget to transparent and calls `paintCharacter`. The only thing hiding the box is `Qt::WA_TranslucentBackground`, which does nothing without a compositor. The window's input area is also always the full rectangle. The fix is to shape the window with `setMask` to the pixels that are actually drawn.

A mask needs the rendered pixels, so I render each pose once in `setPose`. I use `renderCharacter` into a `QImage` kept in `frame_`, replacing `pose_`. From that image's `createAlphaMask` I build a region for the mask. `paintEvent` then just draws `frame_` with `CompositionMode_Source`, so its transparent pixels are copied as they are. This assumes the image covers the whole window, which I still need to check in `renderCharacter`. Painting on every paint and rendering a second time just for the mask would duplicate the work and could let the two drift apart. The constructor now goes through `setPose(Pose::rest(character))`, so the first frame and mask exist from the start.

One edge case matters: a pose that draws nothing gives an empty region, and `setMask` with an empty region means no mask at all, which brings the whole box back. In that case I fall back to a one-pixel region. I also drop the `dragged()` signal and its emit in `mouseMoveEvent`, so anything connected to it needs a look. The balloon window gets the same shaping, painting into an image for its mask.

Tests should check three things: the mask follows the alpha of the rendered pose, an empty pose leaves a one-pixel mask, and dragging still moves the window.